Output files can only be formatted one record at a time on the unit that writes them, so a large file cannot have its parts formatted on several threads. I want records formatted in memory, laid out exactly as a file unit lays them out, then handed to the file block by block in order. The file must come out byte for byte as if written directly.

Today emitRecord appends each record and its CR LF to unit.pending. Once pending reaches kFileBufferSize, it flushes through flushFileUnit and writeAll, and a failure ends in writeFailed. I will give OutputUnit an in-memory mode. In that mode emitRecord still appends the record and CR LF but never flushes, so wrapping, column counting and field layout stay shared with file units instead of being copied into a second writer. A separate call then appends a block of whole records to a file unit. It has to keep the order of bytes the unit already holds in pending, and it raises fatal error 38 when the device refuses them. Both paths should go through one write helper so that large outputs keep the same failure handling.

The test needs to pin down several things. Blocks of one record and of several records must both work. One block must be larger than the file buffer, so direct output is asserted to exceed 2^17 bytes. Records are long enough that free-format lines wrap. Clearing the memory unit must leave its bytes empty so it can be reused. The final file text must equal the directly written text exactly.